The Trend Graph's read-out band always shows the B-A differences between the cursors in raw counts. This holds even when the Read-out window has "Engineering values" checked and its table already shows the B-A column in scaled units. The two places disagree about the same quantity, and a user reading the band can't get a difference in rpm or amps without working it out by hand.

When engineering values are on, the band's difference for a scaled channel should match the table's B-A cell exactly, both in number and in unit. Channels without a scale and logic bits should stay as they are. A failed read should still be reported as failed.

Today readout::differenceItems takes the trend data, a CursorDifference and the hex flag, and writes every channel's B-A as a signed raw count. In decimal that looks like "SpdFbk +439", and in hex like "SpdFbk +01B7". The band builds its difference line from these items. Meanwhile readoutstatistics::readoutTableTexts already takes a ChannelScales pointer and fills the table's B-A column in engineering form, such as "219.5 rpm". The band never receives those scales, so it cannot follow the checkbox.

The smallest consistent fix is to give differenceItems, and differenceText which joins its items, an optional trailing ChannelScales pointer that defaults to null. Existing callers keep their raw output. The band then passes view.scales through. I want the scaled number written in the same way the table's B-A cell is written, so the two can't drift apart. Ideally both should go through one formatting helper rather than being written twice. A scaled difference is gain × (B − A), and the offset cancels. That is why 600E62 going from 0 to 31 comes out as -62 A under a negative gain, and SpdFbk's +439 comes out as 219.5 rpm. Unlike the raw form, the scaled form carries no forced plus sign, because the table does not use one.

The edge cases decide the design. In hex mode, scaled channels stay in engineering decimals, just as the table keeps them. Unscaled channels and bits use the raw hex form. A logic bit must never be scaled, even if a caller mistakenly puts a scale at its index. So the check has to test that the channel is not a bit, not just look the index up in the map. A channel whose read failed at either cursor must say "failed" before any scaling is tried. The first two items, the row count and the seconds, stay untouched.

Threading the scales into the band's View is probably done where the window builds that view from the Read-out window's checkbox state. That part needs a look in TrendGraphWindow and in the code that refreshes the band when the checkbox toggles. The window-level test expects the band to change as soon as the box is checked, and to stay the same while the window is open with the box unchecked.

In this unit test I'll use the stepRun data with cursors at display rows 10 and 41 (x values 20 and 82). I'll pin the raw items, then the scaled items, and check that the leading items stay equal. I'll also check that each scaled item equals the channel name joined to the table's B-A cell for rows 0 and 1. And I'll check that differenceText is the scaled items joined with two spaces.

For hex, the scaled channels should equal their decimal scaled items, the rest should equal the raw hex items, and the table's hex cell should still read "219.5 rpm". I'll add a case that gives a bit a deliberate scale and expects "SpdFbk.3 +1", and a case where channel 0 fails at row 41. That case should yield "SpdFbk failed" while 600E62 still shows "-62 A". The file's header comment should also be extended to mention the band's differences.